The engine has no volume (3D) texture resource. A 3D texture cannot be loaded from an XML description that names either a volume image or a colour lookup table. Colour grading and other volume effects therefore cannot use one. Such a texture should load like the other texture kinds:
- honour the renderer's texture quality by skipping top mips;
- accept block-compressed images, decompressing them to RGBA when the device cannot sample the format;
- allow partial-region updates;
- survive device loss by marking its data pending;
- report its memory use to the resource cache.

It should behave consistently with cube textures rather than drift from them.

The base texture code today holds helpers such as GetExternalFormat and the level-count helpers. Each texture kind handles its own description parsing, image upload and object deletion. A volume texture needs all of that again: read the XML, resolve the image path beside the texture, skip mips by quality, handle compressed data, upload level by level, and delete the GL object while unbinding it from every unit. Writing a third copy beside the 2D and cube code invites the copies to diverge. So I want that logic in the base class, shared by the volume and cube textures. I still need to check how much the existing cube code can move onto it.

The kinds differ only in how the texture is sized for the first uploaded level and how one whole level is pushed. A cube upload targets a particular face, so the per-level step has to carry the face. A virtual method on the texture cannot do that cleanly. I'll pass a small pair of callbacks instead, one for sizing and one for each level, and let each caller capture its face or target. UploadImage then owns the shared policy. The region upload takes an explicit target for the same reason.

For compressed images I skip GetMipsToSkip levels, capped at the image's level count minus one. I back off while the skipped level would drop below a whole 4 x 4 block, and for volumes also below four slices. If the device has no matching format I decompress to RGBA. One buffer serves every level, sized on demand; the first level is the largest. I refuse any level whose RGBA size exceeds MAX_IMAGE_DATA_SIZE. Plain images step down with GetNextLevel, stop at 1 x 1, and upload a full chain. A one-component image becomes alpha when useAlpha is set and luminance otherwise. The byte count feeds memory use, which can pass 32 bits for large volumes. The reporting helper saturates at the largest unsigned value rather than wrapping.

Region uploads have their own edge cases. Compressed offsets round down to block boundaries. Bounds are checked as differences (width against levelWidth minus x, and so on), so a huge offset cannot wrap past the check. z and depth count only when the target is 3D. A region covering the whole level goes through the full image call; anything smaller uses the sub-image call. While the device is lost, I only set dataPending_ and report success, so a restore can re-upload. After uploading I clear unit 0 so the update binding does not leak.

Deleting the object unbinds the texture from every unit first. It skips the GL call when the device is lost, and always forgets the name. LoadDescription resets recorded dependencies before reading. It returns skipped rather than failed when there is no device or the device is lost, so headless runs and lost devices do not fail loading.

Tests should pin down several behaviours:
- out-of-range regions are rejected;
- partial and whole-level updates both round-trip;
- quality-based skipping stops at the block limit for compressed volumes;
- the RGBA fallback produces correct pixels;
- a colour LUT description loads.

The DDS builders and pseudorandom helpers currently private to the 2D texture test should move into a shared harness so the volume and cube tests can reuse them.